Every file-create notification costs the creating process more than it should. The creator stays blocked while the channel writes two info lines to the log file, and while it opens `/proc/<pid>/comm` afresh on each request. Only then does it get its reply.

The creator should get its reply as soon as the decision and label are known. The request's log lines should still be written in their current order, before the next request is handled. Repeated requests from the same process should cost less to name. The name must still be current, and a process that has gone should have no name.

Today `handleCreate` first reads the process name through the free function `getProcessComm`. That function opens, reads and closes `/proc/<pid>/comm` every time. Next it hands the "create a file" and "the process that creates the file is …" lines to `logInfoLines`, as a comment notes the creator waits. After that it runs `checkPackageManager` and, for a genuine package manager, replies at once. Otherwise it may log the spoofing warning, computes the label with `getNewCreateFileLabel` (an exception gives an empty label), logs the debug and truncation lines, and then replies through the `reply` helper. So the log write and the comm open both sit on the creator's critical path.

I want to reorder this so the work the reply depends on comes first, and the write follows straight after. The order becomes: name, package-manager check, label only when the check is not `Genuine`, then build and write the reply. The status is `kNotifyStatusPackageManager` for genuine, and `kNotifyStatusLabel` for both spoofed and unmatched. I keep the result of the write and report the "write get en error!" line at the end. That way every log line but a failed label's error, including the info pair, the spoofing warning, the debug label line and the truncation error, goes out after the reply, still in the same relative order. The `reply` helper then has no caller and can go.

I could move logging to a background thread instead. That would lose the guarantee that a request's lines are complete before the next request is read, which the tests and readers of the log rely on. Doing the logging inline after the write keeps that guarantee.

For the name, I want a small reader object owned by the channel that keeps the last pid's comm file open. It rereads that file with `pread` at offset 0 on each call, so a name changed through `prctl` is still seen. The descriptor belongs to the process, not the number. Once the process is reaped the read fails, and the reader closes the descriptor and opens the file again for the requested pid. A different pid also forces a reopen. Opening still goes through the regular-file, non-blocking, no-follow check, which I factor out of `readBounded`. The name is cut at the first newline. The reader must be non-copyable and must close its descriptor on destruction. `<thread>` looks unused here now and can go; the exact include set still needs a check.

The tests need adjusting. The package-manager test counts spoofing warnings right after a create, but the warning is now written after the reply. Issuing one more create before counting should ensure the earlier request's lines are out, probably because requests are handled in order. A new test should pin down that the reader reports each changed name of its own process, reports a child's name, and returns empty once that child is reaped. The benchmark's echo should stop polling, so that the channel's poll counts as its own cost.